Shared helpers such as ApplicationGlobals, Processing and Utilities still sit in the shell layer, and they hand out concrete CanvasForm pointers. Because of that, diagram and workspace code drags in the canvas UI. Move these helpers into a core layer that works with a canvas abstraction, so the layering stays clean and modules can be built without depending on each other in a circle.

Today the workspace scroll code includes ApplicationGlobals, Processing and Utilities from the shell directory. CountedFrame calls ShownCanvasWindow, which returns a CanvasForm pointer. It takes the form's parentWidget and casts it to QMdiSubWindow to find the frame that moves. Those headers are moving to the core directory, and ShownCanvasWindow now returns a CanvasSurface pointer. So this file has to follow. It updates the three include paths and declares the local as CanvasSurface.

I keep the CanvasForm include because other code in this file probably still needs the concrete form, though that is worth checking. The rest of CountedFrame should work unchanged, but I still need to confirm that CanvasSurface gives access to parentWidget, probably by deriving from QWidget. Otherwise the qobject_cast to QMdiSubWindow won't compile.

A test should pin down that CountedFrame still returns null when the canvas is not open, has no form, is not visible, or is minimised. It should also still return the sub-window frame for a shown canvas.